A transmit-empty event can be read late, after the next burst has already been written. Today that stale event looks as if it belongs to the new burst, so anyone timing off it, such as RTS handling or drain waits, may believe bytes are out while they are still going. Callers need a way to ask the device directly whether written bytes are still on their way. The answer should stay true until the last stop bit of everything written, and should say nothing when the device cannot tell.

The CommDevice interface can arm an RTS change after drain and cancel it. It has no plain query for whether the transmitter is still busy, so callers can only infer completion from EV_TXEMPTY. That event is ambiguous once a later write has begun. I'll add a virtual Transmitting() that returns std::optional<bool>, with nullopt by default, because a device that cannot tell should not claim false. In CommCore I'll take mutex_, return nullopt when lost_ is set, and otherwise return true while writes_ is non-empty or transmitting_ is set. Checking only transmitting_ would miss bytes still queued. MainWindow gets a TransmittingNow() passthrough that gives nullopt when no port is open.

The test has to pin down the late-read case. Write "a" and advance one CharacterTime; the device reports false after the TXEMPTY. Then write "bc" and advance one character time. At that point it must still report true, because only one of the two characters has gone out. After one more character time and another TXEMPTY, it reports false. The short sleep before the middle check probably gives the simulated transmitter time to move on. It's worth confirming that it is enough.